The Java filter bridge and the Java connector bridge each carry their own copy of the same plumbing. Both start the VM, find or load a class record, select the current class and check that a class is loaded, that the call is on the main thread and that the class has an instance. Both also free everything on uninitialize, answer last-error queries and validate record addresses handed to Java. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both bridges use, with the same codes, texts and logging each bridge has today.

Today this filter library keeps its own `jvmhost::Host`, a `JvmHostState*`, and a `LiveSet` of records given to Java. It also has a `SelectClass` that points the host's error slot at the current class. `CheckLoaded`, `CheckThread` and `CheckInstance` each report their own text. `LoadJavaFilter` starts the VM on first use, creates the state and registers it, and after that rejects calls from other threads. It then looks up or loads the class record, logging at level 2 and reporting `kEntryCode` with "Could not load Java Nopa adapter class" plus the name (empty if null) when the class is missing. `UninitializeAdapter`, the two last-error getters and `JvmFilterCheckRecord` are hand-written as well. The connector bridge repeats all of this with different codes and texts, and it does not log the missing class. The duplication is the problem. The jvmhost code already owns the mechanics, and only the texts and codes differ.

I will add a class template in jvmhost, parameterised on the state type and the class-record type, that owns the Host, the state pointer and the live-record set. The per-bridge differences go into `Profile`: the class-not-found prefix, whether to log it, the not-initialized text, and the class-kind word used when instantiating. I considered giving each bridge small helpers in the existing class_records header. That would still leave each bridge to wire state, liveness and slot selection itself, which is exactly what drifts. To keep the rest of this file untouched, `host` and `state` become references into the bridge object. They are declared after it in the same translation unit, so initialisation order is fine.

The local `SetLastError` wrapper formats into a 1024-byte buffer and forwards with "%s". It adds nothing if the profile's `setLastError` field takes the framework's printf-style signature, so I will store `NopaSetLastError` there directly. This probably matches how the connector uses `VyrSetLastError`. I still need to confirm the field type accepts it. With the wrapper gone, the stdio include is no longer needed.

Several behaviours have to survive the move exactly. `JvmFilterCheckRecord` today accepts an address only if it is live and its kind matches: the state for `kRecordHostState`, a class record otherwise. The shared code must keep both halves, so that a live state address is refused as a class and the reverse. Uninitialize must still return 0 when nothing is loaded. It must still refuse other threads with "The Java VM can only be released by the main thread." It must still free the class records, drop host caches, delete the state and clear the slot. The filter-specific cleanup goes into a capture-free callback: releasing the global refs in `liveHandles` and freeing `outputTypes`. Today the handle refs go before the class records and `outputTypes` after them. I need to check where the shared release calls the callback, so that nothing it touches is already gone. The last-error getters must still skip the thread check when the state is null. `LoadJavaFilter` keeps its `host.clearSlot()` after a successful load.

The connector changes in the same way with its own profile. There `logClassNotFound` is false and the kind word is "connector", so its current behaviour stays. The header comment in the host file should say that the Host now lives in the bridge.

Tests should pin down the following for both bridges. Loading an unknown class returns the entry code with the exact text, and only the filter writes the level-2 log line. `InitializeAdapter` before any load reports the not-loaded code and text. `InitializeAdapter` without an instance is refused. A call from a second thread gets the wrong-thread code. The record check rejects a state address passed as a class and the reverse, and rejects freed records after uninitialize. Uninitialize followed by a fresh load works against the still-running VM. The last-error buffer receives the slot text.